The file asset picker tests drive their widgets through two small helpers defined in the test file. One builds mouse press and release events by hand to simulate a click. The other sends a bare Down key press to a combo box. This duplicates what Qt's own test library already provides. It is also less faithful to real input: the key helper sends a press with no release, for example. The tests should simulate clicks and key presses the standard Qt way, so that they read like ordinary Qt widget tests. Every existing assertion should keep passing unchanged.

Right now the test file sets up an anonymous namespace with two helpers. Click computes the centre of a widget's rect. It then sends a MouseButtonPress followed by a MouseButtonRelease with the left button through QApplication::sendEvent, mapping the point to global coordinates itself. KeyDown sends a single KeyPress of Qt::Key_Down with no modifiers. These helpers are used in several places: to open the picker by clicking the editor's PaintBox, to step the file location and extraction rule combo boxes, and to press the Open, Save and Clear buttons. Only the helpers need QApplication, QKeyEvent and QMouseEvent among the includes.

The need is not a failing test but hand-rolled plumbing. QTest::mouseClick and QTest::keyClick already do this job. mouseClick defaults to the widget's centre, and keyClick sends both press and release. Using them lets me delete both helpers and three includes, and add QTest in their place. The fixture class stays in the anonymous namespace as before.

One alternative is to keep the helpers and just make KeyDown also send a release. That still leaves a private reimplementation of something every Qt developer recognises. The other is to call QTest::mouseClick from inside Click. That keeps an indirection that adds nothing. Calling QTest directly at each site is clearer and costs no more lines.

There are some edge cases to check. The event sequences QTest generates are not identical to the hand-built ones. For a QPushButton, clicked fires on release, so Open, Save and Clear should behave as before. The second Save click must still reach the dialog answer queue and consume the second answer. For the PaintBox, whatever opens the picker must react to the synthesized press/release pair; I expect it does, since the old helper worked the same way. The combo boxes were stepped by a lone KeyPress before. QComboBox handles Key_Down on press, so adding a release should not produce extra index changes. FChanges should still come out at 3 after one step in the location box and two in the rule box. QTest may also run its own event handling around mouse clicks. Any change signal that now arrives at a different moment would show up in the FChanges counts.

Beyond this file, the test target must link Qt's Test module for the QTest header and symbols. I need to look at the build script and add it if it is missing. The other edits in this batch are independent of these tests: the unreadable helper is refactored into a table-driven registration of the picker's translations, the Lottie frame label gets a styled panel border, and a stray blank line goes. None of them should affect what these tests observe. Still, the frame size now being FrameSide + 2 is worth remembering if any test measures it.

The existing assertions already pin down what matters, so no new test is needed. The picker becomes visible after clicking the preview. Three combo box steps register exactly three changes. Opening a font enables Clear and Save. Saving a Lottie file appends .json only when the extension is absent, keeps an existing one in any case, and records no changes. Clear resets the duration label to "-" and disables itself. If all of these hold after the switch, the refactor is behaviour-preserving.